The merge benchmark answers Start in the confirmation as soon as the dialog appears, and it starts its responsiveness probe and timer only then. Whatever the confirmation does while it is open is therefore never measured, and neither is the progress work that follows. That includes the scan that counts what the merge will copy. A slow scan, or one that blocks the event loop, goes unnoticed. The benchmark should behave like a person who waits for the summary to be complete before pressing Start. It should measure event-loop lateness from the press on Merge, and it should report how long the scan took alongside the copy figures.

Today runMerge clicks Merge through a zero-delay single shot. answerStartWhenAsked polls for the active modal widget and presses PushButton3_1 as soon as that button exists, and only then starts the probe and the clock. The lateness figures cover only the copy itself. The confirmation's preview scan runs in the gap before the probe starts, so a hitch there never shows. Pressing Start at once also cuts the scan short, or overlaps it, which a real user reading the summary would not do.

I am changing the helper to take the Window1 itself and renaming it answerStartWhenCounted. It also refuses to answer until window.preview()->result() is non-null, so Start is pressed only once the summary is complete. This assumes Window1 exposes preview() returning a MergePreview with result() and a finished signal. That needs a look in main_window.h, and the file will need to include merge/merge_preview.h. Polling on result() keeps the existing polling shape. The other option is to chain off finished and then look for the modal, but that would race with the dialog appearing.

The probe now starts in the single-shot lambda right before merge->click(), along with clock.start(). A connection on MergePreview::finished records clock.nsecsElapsed() as scanNs, which is the scan time measured from the press on Merge. When Start is answered, clock.start() is called again, so seconds still means the copy alone and keeps comparing with the --bare shell copy. cpuAtStart stays where it was. The output line gains scan_seconds at the end, so bench/run.sh should still parse the existing keys. It probably needs updating to collect the new one.

There are some edge cases. If finished fires before the lambda's clock.start(), scanNs would read an invalid timer. That cannot happen, because the scan only begins after the click and the clock has started by then. If the scan never finishes, the poll never answers and the benchmark hangs. That is an acceptable failure for a benchmark, but worth remembering. If finished were emitted again after Start, scanNs would be overwritten with a copy-relative value. I believe the preview runs once per confirmation, but that still needs checking. The header comment of the program should say the merge mode now includes the confirmation's scan and the progress.

Alongside this, the progress polling gets cheaper. The per-tick /proc scan becomes a CopyWatch that caches the process tree, and xargs batches of cp are counted. Now that the probe covers the progress, its cost shows up in lateness. The tests in TestCopyWatch should show that each batch of cp under xargs is found, and that the shell's own writes are not counted as copy. For the benchmark, the check is that late_* now includes ticks from before Start, and that scan_seconds is positive and below the total.